The flanger and the chorus both read a swept, fractional delay from juce::dsp::DelayLine with linear interpolation, once per sample and channel. That line does divisions on every sample, which is a noticeable cost in the inner loop of both effects. I want a cheaper shared delay line for these modulated-delay effects that gives exactly the same output as the current pushSample-then-popSample use. Delay 0 must still return the sample just written, delays must be limited in the same way, and the audible result must not change.

Today each effect writes a sample with pushSample and reads it back with popSample (channel, delay) on a JUCE DelayLine. The flanger sizes it to max (4, floor (0.3 fs) + 2) samples and caps its delay at one less than that. The chorus keeps at least 5000 samples. The values are right, but the per-sample arithmetic is heavier than one write and one interpolated read need, and both effects need only that one pattern. So I will write a small class, SweptLine, in this shared moddelay header. It keeps one flat float buffer for all channels and one write position per channel, and it has a single pushAndRead call that stores x, then reads `delay` samples back. I keep the JUCE semantics: the delay is clamped to 0..size-1, the read index is the write position plus the whole part of the delay, and the write position moves down by one after each sample.

The wraparound is the delicate part. i1 is below 2*size and i2 is i1 + 1, so when i2 reaches size, one conditional subtraction on each index is enough, and no modulo is needed. Because the delay is clamped to be non-negative first, the int cast floors it. prepare takes the largest delay, sets size to max (4, maxDelay + 1), and allocates at least one channel. With that, getMaximumDelayInSamples still gives the flanger its old limit. reset zeroes the data and the positions.

Callers have to change too. The flanger and the chorus swap their DelayLine members and prepare calls for the new class, and the flanger's loop can run sample by sample with the channels side by side. A test should feed random input and random fractional delays, including 0, exactly the maximum, values above it, and delays that force a wrap, through both the new line and a JUCE DelayLine. It should check that the outputs match on more than one channel, and that they still match after reset.